The model's rest keys, one per bone holding that bone's position, are built in two separate places: the animation-file decoder and the Assimp bone import. Both copies must produce the same shareable block. Keep this in one shared place so the two readers cannot drift apart.

Right now the anim-file decoder has a file-local RestKeys(bones) that walks the bone list, reserves one slot per bone, and adds a key per bone with Bone set and Position taken from bone->x, y and z. CAssimpBoneImport::RestKeys does the same loop inline over m_doc.workingState->bones and caches the result in m_restKeys. The two loops match apart from the order of field assignment. Any future change to what a rest key holds would have to be made twice. I'll move the loop into MakeRestKeys beside GetBoneIndex and declare it in that header with a comment: identity rotation, the bone's position, bone order. It returns a shared const block, which is what both callers keep.

The decoder then calls MakeRestKeys directly, and its comment moves to the call site. The Assimp importer keeps its lazy cache and fills m_restKeys from the helper. Nothing about the keys themselves changes. The anim-file tests should still show frames sharing a single block of 16 rest slots with zero own slots. They should also show that an edit to one frame leaves the other frames untouched.